Reading back a spec change is slow on large groups. When a few lines are edited, every complete line row of each group they touch, or that is named, is loaded, only for most rows to be thrown away once the group sums are worked out. The change should come back the same: the touched lines as full rows and correct group sums. But the store should load full rows only for the lines that were touched, and only what the sums need from the rest of each group.

Today `specGroupLinesSql` builds the group set from the touched lines' current vids plus the named `vids`. It then returns `lineRowsSql` for every line of the project in those groups, joined by union all with the touched lines that have no vid, in `lineOrder`. In `readChange` the result goes to `specViewRows` with a set of touched keys, so all the group members are read as full rows just so their amounts can be summed. For a big group that is nearly all waste. The cost is in the width of each row, and probably in whatever `lineRowsSql` joins in.

I split it into two queries. `specLinesByKeySql` reads full rows for only the keys named, by `buy.Ключ in` with `+project` so the engine stays on the keys. That one query also covers lines with no vid, so the `vid is null` branch is no longer needed. `specGroupAmountsSql` keeps the same group subquery but selects only vid, kol, `fixed_mul(price, kol)` as summa, and kolm from `buy`, ordered by vid and Ключ. That is narrow, and it needs nothing that `lineRowsSql` adds. A vid that is null in the subquery matches nothing under `in`, which is fine.

`readChange` now passes the amounts result to `specViewRows` in place of the touched-key set. The sum code in `specViewRows` still needs a look, to check that it reads these columns and sums by vid. Tests should pin down three things: sums for a large group where one line is edited, a touched line with no group, and a named vid whose group no longer holds any touched line. Each should give the same rows and sums as reading everything.